When the wavenumber grid is automatic, a fine enough radial_resolution makes the Percus–Yevick solver try to allocate a huge grid. It either exhausts memory or runs for a very long time before failing. A grid that is too large should fail at once with a clear error. The limit should be adjustable from Python through PercusYevickSolver.maximum_automatic_wavenumber_points.

automatic_wavenumber_grid computes intervals as the ceiling of a quotient and rejects only zero. It then sizes a vector of intervals + 1 doubles. Nothing bounds that count, so a tiny radial_resolution turns into an enormous allocation. I'll check intervals against the shared resource_ceilings() value, automatic_wavenumber_points, before allocating. That is the same mechanism the histogram check uses, so both limits come from one place and Python can set this one through a static property on PercusYevickSolver.

The comparison is intervals >= ceiling. Because the grid has intervals + 1 points, this rejects any grid with more points than the ceiling and still allows exactly ceiling points. I throw std::length_error and report intervals + 1, which is the actual point count. The message names the three ways out: coarsen the resolution, pass an explicit grid, or raise the property.

Tests should pin both edges: a grid of exactly ceiling points is built, and one more point raises. A further test should confirm that raising the property through Python lets a previously rejected grid through.